When a run of torvane fails with an exception other than running out of memory, the program crashes without a useful message. Such a failure should print a short error to stderr, keep the output already written, and exit with a failure status.

Right now main wraps the call to Run_deep_if_free in a try that catches only std::bad_alloc and hands it to out_of_memory. Any other std::exception, or a non-standard throw, escapes main and ends in std::terminate. That aborts without flushing std::cout, so whatever output was in the buffer is probably lost, and the user gets no readable reason. Control can also fall off the end of main after out_of_memory, and whether that yields a failure status depends on what out_of_memory does, which still needs a look.

I'll add a handler for std::exception that flushes std::cout and reports what() on std::cerr with a "torvane: " prefix, plus a catch-all with a generic message. I'll also end main with return 1 so every caught path exits as a failure. Flushing cout first keeps partial output ahead of the error text. <exception> needs including. A test should throw a std::runtime_error from inside a run and check the stderr text, the exit status of 1, and that earlier stdout output is still there.